When a whole statement "v := value" is typed at the prompt, the value shown and kept as the previous result is a full copy of what was just stored in v. For large non-numeric values such as polynomials, that doubles the memory and the time of every top-level assignment. The statement's value and the previous result should share the stored value instead. They must still keep their own meaning when v is later changed, freed, or converted along with the other stored values.

Today assignment calls quoly_assign(stored, n) whenever there is no flag, so sysnum always gets a deep copy. Every place that clears sysnum or prevnum, except attach_poly, just calls free_quoly: keep_as_previous, free_results, closing_steps, the mod-out cancel and set paths, and the top-level catch handlers. If sysnum is to hold v's record itself, through hold_value from numbers/value_holds.h, then freeing it outright would destroy v's value. So every exit of the two cells has to know whether the cell holds a record. I track this in shared_sysnum and shared_prevnum, which name the held record or are nil when the cell owns its value. release_result then either lets go of the held record with let_go_of or frees the cell as before. keep_as_previous moves shared_sysnum into shared_prevnum along with the value.

I key the sharing on whole_statement_value: the cell must be sysnum at statement_depth 1, ending at ":" or ";". The target must also be a plain variable with no aux, and the stored value must be non-numeric, since small numbers gain nothing. The writers already copy a held record before changing v, I believe, so the shared record stays fixed. The risky case is a pass that rewrites every stored value, such as the conversion in convert_stored_values or change_laurent. Without care, the same record would be converted twice, once as v's and once as sysnum's. own_results gives each cell its own copy first. attach_poly should also release prevnum before resetting it. Tests should cover "v := poly;" followed by changing v, then the previous result, a precision or Laurent change, and an error during the statement.